The list box only reports a choice when a row is clicked. A user who moves through a list with the arrow keys, or selects a row through a screen reader, chooses nothing, so forms that act on a choice ignore them. One example is the drive list of the disc reader, which starts and stops folder searches. The list should report a user's choice in every way the user can make one, and report it exactly once. A drag that is still held, the right button, and rows set from code should report no choice.

Right now ListBox emits itemClicked on QAbstractItemView::clicked and currentRowChanged whenever the current index moves. currentRowChanged also fires for setCurrentRow and for any move made by code, so a form can't tell a user's choice from a programmatic one. clicked only covers the mouse. I want one signal, rowChosen(int), that fires when the user picks a row. I'll base it on the selection model's selectionChanged, because keyboard navigation and the accessibility table interface's selectRow both end up there.

The mouse needs separate handling. During a press-and-drag the selection changes on every row passed, and the choice should fall on the row under the pointer when the button goes up. So I override mousePressEvent and mouseReleaseEvent. While the button is held, selectionChanged only notes that the mouse selected something. The release emits rowChosen for the current row, but only for the left button and only if that row is still selected. A right-click for a menu therefore chooses nothing. Clicking a row that is already selected causes no selection change, so I also mark the choice from the clicked handler.

For keys and the screen reader I don't emit inside selectionChanged. A handler that runs a nested event loop, like a folder search, would then run in the middle of the view's own selection update. The view would finish that update afterwards on the row it started from. Instead I queue one invocation, guarded by a pending flag, that reads the selection once the event has been handled. Rows passed in the meantime collapse into a single choice of the row that ends up selected. An empty selection, such as a cleared list, is ignored. setCurrentRow sets a scoped flag so code selections choose nothing. Tests should pin down each of these cases: code, click, re-click, drag, right button, arrow keys inside and after their handling, and accessibility selectRow.